In PlainWords, the Element and WholeElement overrides each repeat the same step. They look up the variable an element token names and give up unless it is a variable, and that check is copied into both. A later edit could change one copy and not the other. The two paths should share a single rule for which variable an element reads from, and their behaviour must not change.

Right now both Element and WholeElement call Find(element), then throw GiveUp if the node is null or its Kind is not words::kVariable, and then work through a raw pointer. The only difference between them is what they read next: GetCell or GetRow in Element, PlainRow or GetRow in WholeElement. WholeElement with more than one inner index still falls back to PreparedWords::WholeElement before any lookup happens, and I am keeping that order. I want the rule "an element reads from a kVariable node, otherwise give up" to live in one place. The plan is a private helper that does the Find, performs the check, throws GiveUp, and returns a reference. Returning a reference instead of the pointer means the callers cannot forget the null check. It also fits that once the check passes the node is always present.

The throw stays inside the helper, so it happens at the same point and in the same order relative to the Index calls as it does now. Index is evaluated only after the lookup succeeds, as before. Find itself stays as it is, because other callers probably still want the nullable pointer. Since behaviour should be identical, the tests should check three things for both paths: a missing name gives up, a name bound to a non-variable node gives up, and one- and two-index reads still return the row or cell values with the types they had before.